The uninstaller's guard list for the home folder misses folders the kernel passes through when a link inside another link's target, or a "..", sends the lookup elsewhere. Removing such a folder would still break the home. Every folder the home's lookup depends on should be guarded.

Today HomeGuards takes the home as written, without its trailing slash. For each slash after the first, it pushes the resolved form of the prefix up to that slash, and then adds the home itself. That covers a link sitting on the written path, since removing the folder that holds it removes the link too. It misses a link met while walking another link's target, and a folder that a ".." leaves. Neither is a part of the written text, yet the lookup turns there, so removing it breaks the home.

Rather than re-walk the path in HomeGuards, I want the resolver to report where it turned. ResolvedPath already follows links and "..". I'll have it give the folders where a link was followed or ".." left, recorded in the order met. "/" is left out, and the same folder is not recorded twice in a row. HomeGuards then starts from those turns and appends the existing written-part guards and the home, which the header comment must now describe.

If the lookup fails, there are no turns, and the old behaviour remains. Tests should cover a link inside a link target, a ".." after a link, and a home with no links, where the result should be unchanged.